When the mouse is pressed over a child window, the parent windows are never told. Code that relies on WM_PARENTNOTIFY for presses sees nothing. The wanted behaviour: before the child gets its button-down, each parent up to the top-level window gets the notice, nearest first. The point is given in that parent's client coordinates. WS_EX_NOPARENTNOTIFY on the way stops it, as it does for creation notices. This matters because dialogs and composite controls watch these notices to react to clicks on their children.

Mouse conversion must also stay correct when a handler destroys the target window partway through.

Today ConvertMouse finds the target and calls UpdateHover from inside each branch. It then sends WM_MOUSEACTIVATE and WM_SETCURSOR, and after each send it checks `WndOf(target)` to see whether the window survived. Two things are wrong with that. In the capture branch, nothing checks after UpdateHover at all. Also, `WndOf` only fails once the window is actually freed. Destruction that a running handler defers leaves the window marked `destroyPending` or `destroying` but still found by lookup. So we can go on delivering a button message to a window that is already on its way out. DispatchGuard now lives outside its old anonymous namespace and has a `Gone()` that counts doomed windows against what it saw at construction. That is exactly the check I want.

So I resolve `w = WndOf(target)` once, for both capture and non-capture paths. If it is null I clear hover and return. Otherwise I hold a `DispatchGuard call(w)` for the rest of the function. The branches only record `under` and `underClient`; the single UpdateHover call happens under the guard, followed by `call.Gone()`. Every later liveness check becomes `call.Gone()`. Holding the guard also keeps `w` and its ancestors alive until the function ends, because AddBusy walks up the parents. That is why reading `root->exStyle` after WM_MOUSEACTIVATE is fine once `Gone()` is false. I no longer look the root up again.

The new part is the press notice. I could inline it, but a small helper that walks upward keeps ConvertMouse readable. Starting from the target, while the current window has a parent and lacks WS_EX_NOPARENTNOTIFY, I send WM_PARENTNOTIFY to that parent. The wParam is `MAKEWPARAM(cmsg, 0)`, and the point is in the parent's client coordinates from ClientOrigin. Then the parent becomes the current window. The style check is on the window the notice comes from. If the grandchild has the style, nobody hears. If only the middle child has it, the middle child hears but the top-level window does not. The walk stops at the top-level window, since it has no parent. I check `call.Gone()` after every send, because a parent handler may destroy the target. The notice fires only for button-down, after the eat decision, so a press eaten by activation tells no one. It also fires under capture, since it sits outside the capture test.

Separately, ConvertKey writes the character of a key press into the single `d.lastKey` slot. If two keys queue before the loop dispatches them, the second overwrites the first's character. I put the character beside the message in the input queue instead. PushInput takes a `ch` defaulting to 0 and pushes an entry pairing the MSG with the character. Key-up gets 0.

This ripples outward. `inputMsgs` becomes a queue of the paired entries, so FinalizeTree's filter must match on `m.msg.hwnd`, which the other change already does. Whatever read `d.lastKey`, probably TranslateMessage or the dispatch loop, still needs a look so it takes the character from the dequeued entry.

The test should pin the order: parents nearest first, then the button-down to the child, for left, right and middle buttons. A direct child should notify only the top-level window, and a press on the top-level window should produce no notice. WS_EX_NOPARENTNOTIFY should silence the grandchild's notice entirely, and on the middle child it should cut the chain after the first parent. Checking the lParam point in each parent's coordinates would also be worth doing.